When the connection drops, rows that were already applied can be rolled back along with the open transaction, and the dataset must send them again. Nothing pins this down today. One case is an earlier ApplyUpdates that ran inside the transaction that is lost. Another is a Commit that fails on a dead server after the apply went through. A third is a connection-level ApplyUpdates that breaks partway. In each case every cached row should reach the server exactly once after recovery, and none should be lost or duplicated. The behaviour needs tests that hold it in place.

The parametrised DataSetApplyKill suite runs each ApplyCase the same way. It edits a row and appends rows into the cache. If `earlierApply` is set, it applies the inserts before the user transaction starts. Then it kills the connection on a chosen statement and compares what is resent. The only earlier-apply case, EarlierApplyStaysApplied, covers inserts that were committed before the loss, so only this apply's UPDATE statements go again. The opposite case is not covered. If the earlier apply's inserts sit inside the transaction that the loss rolls back, they are gone from the server. The dataset then must not treat them as applied.

I want to add that case without writing a separate test body, so I'm adding a trailing `earlierUncommitted` field to ApplyCase. It defaults to false, so every existing aggregate initializer keeps compiling and means what it meant. When the field is set, the earlier ApplyUpdates moves after `StartTransaction`. I then assert `connection->InTransaction()` with ASSERT_TRUE, so the case cannot pass quietly if the apply committed on its own. I'm adding two rows. One uses a User transaction. The other uses the Apply transaction mode, where the earlier apply should leave its own transaction open. Both expect kAllFour to be resent, the same set the whole-transaction repeat case expects.

That setup works for the transaction modes. It cannot express two other situations, which need their own fixture tests. The first is a lost COMMIT. I set the handler's answer to rmReconnect, because a closed dataset would have no cache left to check. I turn off AutoCommit and use cached updates, apply inside a user transaction, and confirm that nothing is pending. Then I arm the trigger on COMMIT. Commit must raise an EDAError that reports `IsFatalError()`. The lost causes must be exactly clUnknown. Afterwards the connection is connected again, the dataset is still active, and `UpdatesPending()` is true again. The next ApplyUpdates must send UPDATE then INSERT once each. After CommitUpdates the server rows must read 1:uno, 2:two, 3:three, 4:four.

The second is `connection->ApplyUpdates()` failing on its INSERT. It should be repeated whole under clConnectionApply. The UPDATE that ran before the lost statement goes again, so the sent words are UPDATE, INSERT, UPDATE, INSERT. Nothing stays pending, and the server rows match the same four.

Both new tests need the same cache: edit row 1 to "uno" and append row 4 "four". I'm putting that in a small helper, EditOneAppendFour. Each test also ends with Close and ExpectAtRest against the ConnectCount taken at the start, so no connection or transaction leaks past the test.

On edge cases: a lost COMMIT has no apply context, so I expect clUnknown and not clConnectionApply. That is worth pinning down, because the cause the handler is given decides what it can offer. I'm asserting statement order through SentWords and final state through ServerRows, so a row sent twice or lost shows up either way. Whether the library already tracks which applied rows belonged to a rolled-back transaction still needs a look. If it does not, these tests will expose it and the library has to change with them.